The property list code keeps its own date type, separate from the platform's date type. Every caller has to convert between the two by hand. The web link file, for example, unwraps and rewraps the date-published value. Property lists should store and return the platform's ordinary date directly, so that date values pass through without conversion code.

At the moment PropertyList holds a PropertyListDate with a secondsSince2001 field. The variant, the constructor and asDate all use it, and the binary writer and reader read and build that field. The platform Date already counts secondsSinceReferenceDate from the same 2001 epoch. The two types carry the same value under different names, and the web link code converts from one to the other and back. The cleanest fix is to retire PropertyListDate and its 1970 helpers from the property list header, include platform/date.h, and put Date in the variant in the position that matches Type. Keeping the old struct as an alias would leave the misleading field name in place, so I won't do that.

In the binary codec the kDate cases in both uniqueScalar deduplication and emission bit-cast secondsSinceReferenceDate, and the reader builds Date{real}. The encoding itself does not change. ArchivedObject, the XML tests, and the PropertyList type test need the same substitution. Anything that used secondsSince1970 or kSecondsFrom1970To2001 still needs a look. The tests should pin down that dates survive a round trip bit-exactly. That includes NaN being rejected for XML and the year-10000 bound. They should also check that dates read back in XML come out floored to whole seconds.